The test file carries two helpers that build a request record: a general `request_bytes` that takes a full header and optional data, and `request_to`, defined partway down the file, that builds a read request to a named target. Only one caller uses the general one, and it passes the same header `request_to` would. This duplication makes the tests harder to read and maintain. Keep a single request builder near the top of the file. Tidy a one-statement loop as well, without changing what any test checks.

At the top of the file, `request_bytes` takes a `RequestHeader` and optional data. It fills a record of data size plus `record_overhead` with 0xEE, writes the header, copies the data in at `offset::data`, and zeroes the last byte. Its only caller here, the reply-acceptance test, passes no data and the header `{awaits_reply, 4097, "/w1/w0001", "/t1/bx297", 32, 0}`. That is what `request_to("/t1/bx297")` builds. `request_to` sits lower down, ahead of the NodeSelect tests, and is probably placed there because those tests were its first users. So the file has two ways to make the same record.

I am folding them into one. I keep `request_to`, move it up where `request_bytes` is now, and give it a short comment. Then the reply test calls it. One difference needs checking. `request_bytes` filled the record with 0xEE before writing the header. `request_to` starts from zeros, and with no data the last byte is zero either way. The reply test then sets byte 26 to 7 and copies the first 29 bytes into a zero-filled reply. Any bytes the header does not cover would change from 0xEE to 0. These sit in the first 29 bytes, so they are copied to the reply. The test only asserts acceptance based on type, sequence and name, so this probably does not matter. It still needs a run to confirm.

The tick-count loop becomes a single line, with the same assertion and message. Other test files are also moving shared builders and `without_sequence` into a common header. If `request_to` is later wanted elsewhere, it could go there too. For now it stays local to this file. No new test is needed; the existing tests must still pass unchanged.